The wire tool only speaks raw messages today. Encode wants a trigger and a positional body, and decode prints the same back, so an operator has to know by heart which field sits at which position for each message. I want `--catalogue clock|hall` to let decode and proxy show each message's name and its parts by name, in the order they travel on the wire. Encode should accept a message written by name with named parts. Bad input must be rejected with a reason a person can act on, because hand-written captures are exactly where mistakes happen.

Right now `RunEncode` parses each line as a JSON object and hands it to `MessageOfJson`, which expects a trigger, a body array and optionally a serial. `StreamDecoder::DecodeOne` writes `DecodedMessageJson` for each frame, and the extras are merged in before `JsonLine`. Nothing in the tool knows what the fields mean. The clock and hall catalogues already describe every message: its name, its trigger, and its parts with names and field types. So the missing piece is plumbing, not knowledge. The options get a catalogue pointer, which stays null when the flag is absent. An unknown catalogue name becomes a parse error, and that probably ends in exit code 2 like other bad arguments.

On decode, I look the trigger up with `ByTrigger`, but only for non-internal triggers. The internal ones are not catalogue messages and should keep their plain form. I split the body with the frame's delimiter and build the named fields. The catch is ordering. `QJsonObject` sorts its keys, so building "parts" as an object would lose wire order, and wire order is what an operator compares against a capture. So the named fragment is produced as text and spliced in just before the closing "}\n" of the line `JsonLine` produces. That is uglier than an object, but the alternative is either losing order or rewriting the JSON writer. The existing "trigger" and "body" stay on the line, so nothing that reads them today breaks.

On encode, the named form has to turn back into the trigger-and-body form before `MessageOfJson` runs. The simplest way is to rewrite the object in place, so the existing path does the rest. That rewrite is where the edge cases live. A part the message defines may be missing. A part the message lacks may be present. A value may not fit the part's type, such as 1.5 for an integer. The message name may not be in the catalogue, or the line may carry both "message" and "trigger". A named line given without `--catalogue` should fail with an error that mentions the flag, rather than falling through to a confusing complaint about a missing trigger. Each failure goes through the existing `ErrorLine` with its line number, and the run still exits 1.

The test for naming has to cover every message in both catalogues, not just a few picked by hand. The values are generated from each part's type: integers that go negative, booleans shown back as "T" or "F", floats with a half, and strings that contain a semicolon. The semicolon probably checks that delimiter escaping survives the round trip. Each message is encoded over multicast in hex, then decoded, and the test compares the name, the trigger and the parts. It indexes decoded lines by `message.Number`, which assumes message numbers run from zero in catalogue order. I should confirm that in the catalogue specs.

Part order can't be checked through the parsed object, because parsing throws the order away. Instead the test finds each part name's position in the raw line and requires those positions to increase.

A second test feeds six named lines, the first whole and each of the other five with one fault, and checks the exact error texts, the line number on the last one, and that only the first line produces output. It also checks that an unnamed run complains about `--catalogue`, and that an unknown catalogue exits 2. The usage text needs the new flag and an example of the named form too.